The worked solution for raising a monomial to a power doesn't start from the exercise as the student sees it. When the coefficient is a fraction not in lowest terms, such as 6/8, the first solution line already shows it reduced, so the student can't tell where the new numbers came from. The solution should start with the fraction exactly as the exercise gives it. Any reduction should then appear as its own step before the final result. The same should hold for the other monomial and polynomial exercises.

Today EsercizioPotenzaMon::Soluzione builds one string. It is the base raised to k, followed by each letter with a positive exponent written as a times k. It returns that string with uguale false, then the final TermineFormula with uguale true. The base comes from FrazioneFormula(p, q), and FrazioneFormula reduces by default. So a coefficient of 6/8 already reads 3/4 in the first line. A base that is a positive whole number (q == 1, p > 0) is written bare; anything else is wrapped in !( ).

I'll give FrazioneFormula a flag to write the fraction as given, and build the same first line twice through a small lambda: once unreduced, once reduced. A shared helper, InizioSoluzione, returns just the reduced line when the two match. When they differ it returns the given line followed by the reduced one marked as equal. After that I append the final term. That way an already-reduced exercise keeps the same two-line solution it has today.

The product, quotient and sum monomial exercises and the polynomial solutions need the same treatment with FattoreFormula, AddendoFormula and TermineFormula. Tests should pin down the formatter outputs. FrazioneFormula(-6, 8, false) should give -(6/8), and a negative denominator should move its sign to the numerator.